When a picture's thumbnail cannot be rendered and the picture is hidden, it leaves the total and checked file counts, and nothing records that it was hidden. The results page and the final recovery page therefore cannot tell the user how many pictures were hidden, and the number of files found appears to shrink. The library should keep a count of hidden pictures that is readable from outside. Hidden plus remaining total should still equal what was found. The count should return to zero when the drive is closed or a new recovery starts.

Today a failed picture is hidden once by the thumbnailing pass, which works on a copy of the node. That pass takes the picture out of `total_file_count`, and out of `checked_file_count` when it was ticked. It sets the thumb type to RenderFailed, clears the node's check state and emits `file_thumbnailed` a single time with a null image. A second pass over the same file leaves the counts as they were. The hidden picture is then counted nowhere. The pages that report results have only the reduced totals, so the user never learns that some of what was found is now out of sight.

I want a third atomic counter next to the other two. The code that drops a picture from the total should raise it by the same amount, so that total plus hidden stays equal to what was found. It should follow the total's drop, not the checked drop, because an unticked picture still leaves the total. A running counter fits better than walking the tree whenever a page needs the number, because the hide already touches the counters at exactly that point. The library also needs a getter for the pages. `close_drive` has to reset the counter to zero. A new recovery should start from zero too, probably through the `close_drive` it already calls when an input is open, though that path still needs a look.

The tests should pin three things down. In `failed_picture_is_hidden_once`, the hidden count rises by exactly one, both through the atomic and through the getter, and a repeated thumbnailing pass leaves it one higher, not two. In `failed_picture_counts`, across each subject, the hidden count grows by the total drop. Failed movies, which stay visible, should probably leave the count alone; that is worth checking.